The source no longer matches the project's clang-format style. Several files have long single-line lambdas, braced lists and call arguments packed onto one line, constructor initialisers that share a line, and string assignments that overrun the column limit. This includes the headless editor-timing tool and its aligned table of printed figures. Running the formatter over the tree currently produces churn. I want the code brought into line with the formatter so that later changes show only real edits. Behaviour and output must not change.

The tool opens the editor headless, pumps the message loop for idleSeconds, and counts repaints that cover the whole 480 x 660 window using a std::count_if whose lambda sits on one over-long line. It then prints a block of timing figures. The labels in that block are padded so the values line up in a column. The help.summary assignment also puts its first string literal on the same line as the assignment, which runs past the width the formatter enforces. The cause is only layout: nothing in the logic is wrong. The formatter would break these lines differently from how they are written.

For most sites I am simply accepting the formatter's layout. The lambda body goes on its own lines, and the summary's two concatenated literals move under the assignment. The cout chain is different. Reflowing it would scatter the manually aligned label column and make the table hard to read and maintain. So I am fencing that chain with clang-format off and on comments and leaving it as written. I prefer this to reworking the strings, because the padded text is exactly what the tool prints. The first marker has to sit after the opening line of the chain, and the closing marker after the statement ends, so that the surrounding code is still formatted.

The same pass touches the other files as well: the editor's constructor initialisers and button lists now get one item per line, and the dialog tests' case tables and lambdas are expanded. There is nothing new to test. The existing tests should pass unchanged, the tool's output should stay byte-identical, and a formatter dry run should report no differences.